Input scripts can only wait for a screen to be shown. Some moments, such as the end of a level, are not screens. They only appear as trace events, so a script cannot take a screenshot or act right after them. I want scripts to be able to write "when traced NAME" and have the next part start on that trace event.

Today a script is split into parts. The first part has an empty key, and each "when shown NAME" part is keyed by a screen name and starts when ScreenShown reports that screen. Its frame numbers count from that frame. I will add a second kind of wait that reacts to trace events. The parts list holds plain strings, and a trace event can share its name with a screen, "level_end" for example. So a traced part needs its own key, built by a helper, that cannot collide with the shown key of the same name. A screen called level_end must not start a traced part, and only an event of exactly that name may start it. The code that produces trace events also has to report them to the script, and that hookup still needs a look.

The test should check the parsed parts list. It should check that a same-named screen and an event with another name leave the part waiting. It should also check timing: an event traced during frame 6, with "1 screenshot", gives exactly one shot, at frame 7, just as shown parts count from their frame. Parsing should reject "when traced" with no name and an unknown word after "when".